When a block no longer fits in the flash, the error raised says only "not enough space". The user cannot tell how many bytes the block needs or how much room is left. The error should carry a short detail giving the bytes the block needs, the free bytes, and the flash's total size, so the user can see how far over the limit they are.

FitsInFlash today adds newTotalSize to chain_.TotalSize(), subtracts the block's own GetTotalSize when that block is in the chain, and compares the result with the TIM's FlashSize. CBlock::CheckSpace raises ERR_NOT_ENOUGH_SPACE with no detail. To report the free space, the error path has to compute the same "used without this block" figure. I'll move that loop into a private const helper, UsedWithout, so the check and the description cannot drift apart. FitsInFlash keeps the uint64_t arithmetic.

DescribeSpace goes on CBlockOwner with a default body that writes an empty string, so other owners still build. CFlash overrides it and formats the text with snprintf. It must not call RequireTim, because it runs while an error is already being raised. So with no TIM it treats the flash size as 0. Free space clamps to 0 when used reaches the flash size, so it never wraps. CheckSpace then passes a 128-byte buffer to QEL_RAISE_DETAIL. A test should fill the chain close to full, resize a block past the limit, and check both the error code and the needed and free figures in the detail.